The main window has no way to show the running program as a flow graph, even though the Debug menu has a place for such an item. Users want to choose Flow Graph from the Debug menu, or press its shortcut, and see the graph window. The shortcut should work before the menu has ever been opened.

Today frmMain binds its menu items to handlers through a table in bindMenuHandlers. Event_EnableMenuItems turns on a fixed list of items each time a menu is about to show, and only when the window is active. The Debug flow graph item has no handler and is not in that list, so it stays inert. I will add a _mnuDebugFlowGraph_Action slot to the table and add the item's name to the enable list. I will also forward-declare flow::frmFlowGraph in the header. That way frmMain can hold a pointer to it without pulling in the graph's header.

The graph window is made lazily, on first request, and then kept in flowGraph_. Building it up front would cost work for users who never open it, and building a new one each time would throw away its state. One edge case is that items only get enabled in the aboutToShow handler. Until the Debug menu opens, the action is disabled, and a disabled action's shortcut does nothing. So bindMenuHandlers also enables the item right after binding.

A test should pin down three things. The shortcut must open the graph before any menu is shown. A second request must reuse the same window. The item must be enabled after Event_EnableMenuItems runs.